Picking or dropping a folder into the files to send does nothing today: the entry quietly never appears, and a user has to add every file inside it by hand, losing the tree. Folders should be accepted like files. A large folder must not freeze the window while it is read. The folder should show up as one entry in the list, and once sent it should arrive with its layout intact. A peer whose program takes folders should get it as one offer. Any other peer should still receive its files. Withdrawing should work on the folder as a whole.

Right now `processNewFileToSend` notices a local URL that is a directory, emits `selectedFilesCountChanged` and returns. Nothing is recorded and nothing is offered. `sendHighlightedFiles` only knows `QFileInfo` files that pass `whyNotSendable`. The resend loop, confirmations and withdrawals all work one upload row per file. `PeerCapabilities` already says whether a peer's program takes folders, but nothing on this side uses that for sending.

A folder can hold thousands of files, so walking it on the GUI thread is out. I give each walk its own `QThread` created with `QThread::create`. It runs `FolderListing::walk` and hands the result back with a queued `invokeMethod`. The class keeps a `Walk` per URL text, holding a shared atomic cancel flag and a `QPointer` to the thread, because the thread deletes itself on `finished`. The destructor sets every flag and waits on every thread still alive. After `walk` returns, the thread checks the flag before queuing anything, so a late result never reaches an object that is going away. `isWalkingFolders` lets callers know whether walks are still pending, and `folderAdded` tells the UI when a walk has settled, whether or not the folder could be offered. A finished `FolderListing::Folder` sits in `m_folders`, keyed by URL text, until it is sent or dropped from the list.

Several edge cases need handling. The same folder can be added twice, either while it is still being walked or after it is already in `filesData`, so I ignore the second add. A walk can finish after the entry was already added, so I drop that result too. A folder that holds no files, or whose walk reports a problem, gets a notice instead of an entry. Links left out of the walk are named in a notice, but only the first few, so it stays readable.

At send time, `sendHighlightedFiles` pulls selected folders out of `m_folders` instead of building a `QFileInfo` from the URL, and passes them to a separate recorder that returns its own refusals. This keeps `recordOffers` unchanged for files. For a peer that takes folders, the listing is split into parts. `m_parts`, `m_confirmedParts` and `m_partsInFlight` track each folder offered. Only a few parts are in flight at once, and each confirmation releases the next, so a big listing goes at the receiver's pace. A peer that does not take folders gets the files as ordinary offers. The per-file rows belonging to a folder carry a folder id. `resendOffers` therefore has to skip rows whose `folderId` is set and then run a round of folder offers. Otherwise every folder file would be re-offered one by one.

Withdrawal and completion need the same care. `deleteFileToSend` first asks whether the id belongs to a folder or a folder's file. `handleRemoveFileToSend` does the same before its per-file handling. Folder state is forgotten only when the whole folder is delivered or withdrawn, and `tellFolderDelivered` lets the sender know. Files can finish at a high rate, and rebuilding the uploads list for each one would stall the view. A `m_folderUploadsRefresh` timer, set to `kFolderUploadsRefreshMs` of 1000 ms, keeps the list current at a steady pace instead. The receiving side and the storage schema change as well, so the `vesk_uploads` column and the `vesk_folders` table still need checking against the store code.

Tests should cover several things:
- Destroying the object mid-walk returns and delivers nothing.
- Adding the same folder twice yields one walk.
- An empty folder produces a notice and no entry.
- A folder sent to a capable peer sends no per-file offers from `resendOffers`.
- Confirmed parts stop being re-sent, and no more than the in-flight limit go out unconfirmed.
- An incapable peer receives every file as an ordinary offer.
- Withdrawing a folder removes all of its rows and its part state.